AppState is meant to be the application-wide state that gets handed to every dialog. It also carries the open document's file name, its unsaved-changes flag and the encoding it was read with. Because of that, the document's identity and its dirty state are mixed in with toolbar metrics, settings and municipality data, and any code that only needs to know which file is open has to reach into the whole bag. The document's own facts should live apart from the application state and be reachable on their own. Behaviour must stay exactly the same: captions, the close prompt, and load and save must all work as they do today.

Today MainWindow keeps a single AppState, state_, and the document facts sit on it as CurrentFileName, ModifiedFlag and Encoding. The editor's textChanged lambda sets state_.ModifiedFlag. The constructor clears that flag after clearing the editor. activate() restores the caption from state_.CurrentFileName, and closeGuard() returns true at once when the flag is false. The files room (loadDocument, saveDocumentAs, saveDocument, newDocument, preview) reads and writes the same three fields through wb.state. Encoding is the reason AppState.h includes DocumentEncoding.h at all.

I want a small Document type with fileName, modified and encoding, held by MainWindow as document_ next to state_ and exposed through a document() accessor, the way state() is. Workbench gets a reference to it right after state_ in its constructor, so room code can use wb.document. I could have nested the document inside AppState, but then dialogs would still get it for free and nothing would really separate. A sibling member keeps the ownership clear. Inside MainWindow I rewire the textChanged lambda, the start-up reset, activate() and closeGuard() to document_. The three fields and the DocumentEncoding include then come out of AppState, so the compiler flags every leftover use. preview now takes the browser paths from wb.state.settings and the file name from wb.document. document_ need not be declared before bench_, since Workbench is built in the constructor body after every member exists. While I'm in the constructor, I'll wrap the long LoadSettings call.

There are edge cases. newDocument clears the name and encoding but not the modified flag, exactly as before, and saveDocumentAs only touches the name and flag once SalvaBox succeeds. I keep both as they are. The tests that poke at w.state().ModifiedFlag or CurrentFileName move to w.document(). They cover four things: a fresh start reports the document as unmodified, typing sets it as modified even after activate(), OK in the document init dialog leaves it modified, and a file name set on the document is what the browser preview uses.